Right now a saved picture-pool block can have every slot name a large picture while claiming each one is tiny. Rebuilding from those records then loads every picture at its real size and holds all of them in memory at once. A save can also ask for any number of huge plain colour fills. The pool should stay within a fixed total pixel allowance whatever the records claim. Slots that would go past that allowance should stay empty, and their reference counts should still be restored.

When `CPicturePool::FillPicture` rebuilds a slot, it loads the file through `display_.LoadSurface` and then takes the record's width and height from the surface. Nothing bounds how much the pool holds in total. `FillPlain` is worse: it copies the caller's width and height into the record and creates a surface of exactly that size. So `RebuildFromRecords` on hostile records can fill every slot with a full-sized background, and it can allocate plain surfaces as large as the save asks. The sizes in the records don't matter for pictures, because the loaded file decides the size. The limit therefore has to be on actual pixels held, not on the claimed numbers.

I'll sum width times height over the surfaces that have pixels and compare that with a pool-wide budget. For a picture I can only know the true size after loading, so I check after `LoadSurface` and release the surface if the pool now exceeds the budget. For a plain fill I can check before creating it. I'll also cap each plain fill at a maximum width and height of its own, and treat negative sizes as zero when adding them up. A refused slot gets zero dimensions, and a line in the error log when it would pass the budget, but it keeps its record and ref count, so the save otherwise still rebuilds.

The scene test points every slot at the 1000 x 600 `bg.bmp` with claimed size 1 x 1. It should check that every ref count is still 1, that at least ten slots actually hold pixels, and that the total stays at or under thirty-two 800 x 600 screens. The save-file tests should refuse oversized plain fills and a hundred full-screen pictures.